On Windows, when quorvel-arm's output is piped into a program that quits early (for example `| more` closed, or a pager), the failed write is reported as an invalid-argument error. It should be treated as a closed pipe, the way Linux reports EPIPE. Output then behaves the same on every platform.

Today PrepareStandardStreams ignores SIGPIPE on POSIX, so a write to a pipe whose reader has gone fails with errno EPIPE. The callers probably check for that to end quietly. On Windows the C runtime does not give EPIPE for this case. ERROR_NO_DATA (232), which Windows returns, and ERROR_PIPE_NOT_CONNECTED (233), which Wine returns, both come back as EINVAL, so the closed pipe looks like a real write error. ERROR_BROKEN_PIPE (109) can also appear. The errno alone cannot tell a closed pipe from a genuine EINVAL. The Win32 code the CRT keeps in _doserrno can, so I check that for 109, 232 or 233 and map those to EPIPE. Every other error is passed through unchanged.

I put this in a small helper that takes the errno and returns the effective one. It returns err untouched off Windows, which needs cerrno and, on Windows, stdlib.h for _doserrno. The write paths that test for EPIPE still need a look so they go through this helper. A test should close the reader of a pipe early on Windows or Wine and check that the program exits as it does on Linux, without an error message.